Three tests in the computed-providers test fixture repeat the same six lines. Each one starts following spending by category, income by category, monthly cash flow, the per-account monthly cash flow series and the monthly report, and then settles. The only thing that differs between them is the account name. This copy-paste makes the tests harder to read and easy to let drift apart when a computed provider is added or renamed. I want one shared way to start watching all the computed providers for a given account and wait for their first values. The tests should behave exactly as they do now.

Right now ValuesComeFromTheReports, WriteToTransactionsComputesEachAgainExactlyOnce and InvalidateAllRecomputesTheDataProvidersAndNothingElse each contain the same block. It calls follow on spendingByCategoryProvider, incomeByCategoryProvider, monthlyCashFlowProvider, monthlyCashFlowForAccountProvider(account) and monthlyReportProvider, then calls settle. The first test passes "b" and the other two pass "a". Nothing else differs. The call order is the same in all three, and settle always comes last.

I'll add a protected helper on ComputedProvidersTest, next to computations, that takes the account as a const std::string& and runs that sequence, settle included. I'm folding settle into the helper because every caller settles right after these follows, so "watched until each holds its first value" is really the one thing the tests mean. I'm not returning the counters that follow hands back. These three tests don't bind them for the computed providers; they read computation counts through computations() or read values from container_. The invalidate-all test does bind the results of follow for accountCountsProvider, categoryCountsProvider and exchangeRatesProvider("EUR"), but those calls come before the block and stay as they are, so their order relative to the computed providers doesn't change. I'm also not making it variadic or taking a list of providers. All callers want the same five, and a fixed list keeps the helper's name honest.

One thing to watch is ordering in the invalidate test. There, settle used to run after all the follows, including the three data-provider follows done earlier. It still does, because the helper settles after its own follows and those earlier follows already happened before the call. So the "before" snapshot taken after setState(2) sees the same state as before. Another is whether calling settle inside the helper could ever mask a test that wants to inspect state before settling. No current caller does that, and a future one could just call follow directly.

No production code changes, and no new test is needed. The existing assertions pin the behaviour down: the report-derived values with account "b", one computation each after the initial settle, and the invalidate-all recompute counts. They should all pass unchanged. If any of them shifts, the refactor has altered ordering and I should look again.